A lingering close should not keep a descriptor held until its time-out just because the peer's reader is slow. Once the peer has ended its side of the stream, nothing more can arrive that would make the kernel answer with a reset, so the descriptor should be closed at once. The kernel should still deliver everything it has queued, so the peer receives the whole answer and sees a clean end of stream. Today such sockets stay parked in the closer, and the kernel linger option can make close() block the loop thread.

Today, when a socket with a linger time-out is released gracefully and its send queue is not empty, ReleaseDescriptor unwatches it, discards arrived bytes and hands it to the closer. The closer then polls every kPollInterval until the queue is empty or the time-out passes. Attach also turns on the kernel's SO_LINGER with the time-out. So a held descriptor ignores the peer's end of stream, and any close that goes past the closer can block. I want the closer to keep the descriptor watched for input through a per-descriptor Held handler, using a HandOver in the loop. Bytes that arrive are thrown away, and the peer's end closes the descriptor immediately. The kernel option stays off for sockets that linger themselves. It is on only for wsLingerOn with a zero time-out, which is an abortive close. Dup clears it explicitly, and ReleaseDescriptor skips holding when the input has already ended.

The server test has to change. It should check the connection's LingerOnOff and LingerTimeout, and require that the kernel option be on only for the zero-time-out case. My new closer test uses a slow peer with a 4096-byte buffer that asks for a big answer. It confirms the descriptor is held, then shuts down the peer's write side. After that it expects the closer to empty, and the peer to see the end with no error and to receive the full answer pattern.